Many test files each write their own small helper that saves a document into a memory stream and returns the bytes. In some places this is done inline with three lines. These copies go by different names (Save, Saved, Written). The tests should share one way of getting a document's written bytes, so they read the same and are maintained in one place.

In the watermark test, PagesWithTheSameBoxGetEqualContent writes the document inline. It builds a TvxMemoryStream, calls Doc.WriteDocument, and binds a const reference to Out.DataString(). The same three lines appear in other tests as local functions named Save, Saved or Written, and inline in the document load test. I am moving this into one shared support header, and each file will include it and call vxtest::Written(Doc). In the file that already used the name Written, a using-declaration keeps the call sites as they are.

The shared helper returns a std::string by value, so here I hold the result as a const std::string rather than a reference into a stream that goes out of scope. The checks on the /Length and stream body must stay byte-for-byte the same. I am only changing how the tests are written, not what they test. The existing assertions still pass only if the shared helper writes exactly what the old local code did.